Several of the network parsers each carry their own private copies of the same small text helpers: whitespace trimming, ASCII lowercasing and hex-digit decoding. Each copy can drift from the others. The HTTP, URL and cookie code should share one definition of these helpers so they all behave the same way.

This file defines its own trim, which strips spaces and tabs from both ends, and its own lower, which takes a std::string by value and lowercases it byte by byte. The response parser has identical copies of both, plus a hexDigit function. The URL code has lower taking a string_view and a hexValue function. I will move one version of each into a shared header under platform::net::text and bring the names into this file's anonymous namespace with using-declarations. That way the existing call sites don't need to change.

The shared lower takes a string_view rather than a std::string. Calls with a std::string should still compile, but any call that relied on moving its argument now makes a copy, which is harmless for short header text. The header has to include algorithm and cctype itself. After that, the standard-library includes this file kept for the old helpers need a check. A test should confirm that trim still returns empty for all-whitespace input and that lowercasing leaves non-ASCII bytes untouched.